The checker in AudioConfig::CheckText runs its section checks by wrapping each one in a heap-capable std::function inside a braced list and looping over it. This is noisy, hard to read and costs more than it should for a fixed sequence. The validation should read plainly in order, with exactly the same messages and behaviour as today.

Today CheckText builds an initializer list of six std::function objects: expect("[VOICE]"), numbers(3), expect("[MUSIC]"), numbers(3), list("[MUSIC_LIST]") and list("[VOICE_LIST]"). It calls them in turn and returns the first non-empty reason. If all pass and i is still below lines.size(), it reports "nothing may follow the voice list"; otherwise it returns "". The type-erasure and the repeated std::function<std::string()> wrappers add nothing, because the sequence is fixed and known at compile time. I'll write it as one string that each step fills only while it is still empty, followed by the trailing-content check under the same condition. I'm not writing it as an array of plain lambdas because they all have distinct types, so that would need type erasure again or a template helper, and that is heavier than a straight chain.

Short-circuiting matters. The steps advance the shared index i, so a later step must never run after an earlier one has failed. Otherwise its message could replace the real first error. The guard on why.empty() keeps that ordering, and it also keeps the trailing-line check from firing after an earlier failure. Once std::function is gone the <functional> include can probably go too, but I still need to check that nothing else in the file uses it. Tests should cover valid text returning an empty string, a failure in each of the six sections returning that section's message, and extra lines after the voice list returning the trailing-content message.